When an export's import file path resolves to one of the articles listed for export, writing the import file empties that article before it is read, and the user's article is lost. The export should fail with a write error and leave the article untouched.

Right now, WriteImportFile sets module.CurrentPath to the output folder plus window.Text7 and ".txt", then opens an ImportFile there right away. Creating that file truncates it. If the same path is one of the entries in window.List2, that article is wiped before the record writer gets to read it. I want to check this before the ImportFile is constructed. If the target exists and std::filesystem::equivalent says it is the same file as any listed article, I throw RunError with err::kPathFileAccess. That way it goes through the existing failure path, the one that reports "書き込み異常終了です。" followed by the number. I compare with equivalent rather than comparing path strings, so relative paths, different spellings and links still count as the same file. If the import file does not exist yet, it can't be an article, so I skip the check. Errors from equivalent go into an error_code, so they never throw.

The test turns on Option2 and Option8 and lists a.txt and out.txt. It points Dir2Path at the articles folder so the import file lands on out.txt. It should pin down three things: the run returns Failed, the only message is the one ending in 75, and out.txt keeps its exact bytes.